The web browser panel cannot be asked for a page's form or script by index, so callers that expect these page tools find them missing. It also leaves no trace of how navigation, document completion and saving proceed. Both are needed to answer consistently and to diagnose browser behaviour.

Today the panel already answers page-tool queries such as getDocumentI, getBodyI and anzFormsI as if there were no document model. anzFormsI returns 0 because the text browser shows no forms. There are no accessors for a form or a script by index. I add getFormI(int) and getScriptI(int) that return a null QVariant. The text browser runs no scripts and has no forms, so Null matches the existing answers. A test checks that both are null, and also that getBodyI is null.

For diagnostics I add a static WebbrowProtokoll with a static inline protokollAn flag that defaults to off and that nothing in the program sets. When the flag is on and setups exist, it appends a line with the day and time in front ("dd.MM hh:mm ") to WEBBROWPROTOKOLL.TXT in DirTemp. It creates the folder if needed and fails quietly if it cannot. The calls go around onBeforeNavigate2, around the completion steps in geladen, and into SaveAsHTML. A test pins that nothing is written while the flag is off and that lines appear once it is on.